When publishing, files in the site that aren't part of the release should carry over into the new release unchanged. A file whose name isn't valid UTF-8 gets lost or mangled, so the new site silently drops or renames it. Such files must carry over whatever bytes their names hold.

Today linkOrCopy takes QStrings and converts them back with native() before calling ::link and std::filesystem::copy. The loop over the other files already holds the raw names as bytes, but it decodes them with QFile::decodeName only to have them re-encoded. For names that aren't valid UTF-8, like a trailing 0xff, that round trip probably isn't lossless, so the link or copy targets the wrong name or fails. The cure is to keep the bytes end to end. linkOrCopy should take QByteArrays, and callers should encode once. The changed-file path in build does that with QFile::encodeName, and the others loop simply concatenates the from and to prefixes.

makeFolders takes a QString, so inside linkOrCopy I'll create the parent directories with std::filesystem::create_directories on the byte path. Its error_code has to be reported as a PublishError naming the parent folder. The header comment should say these paths are the file system's bytes. A test should seed the site with an oddly named file such as news\xff.html, publish, and check that it is still a regular file afterwards.